The routine that builds the padded coefficient names for autocorrelation parameters ("RHO", plus "RHO2" for second order) can only be used inside its own source file. Other parts of the estimation code need the same names, so it should be reachable from outside this file.

Right now rho_names sits inside the anonymous namespace with method_text and rho_text. It returns first_8_padded("RHO") and, when order is 2, appends first_8_padded("RHO2"). Internal linkage hides it from any other translation unit. Code elsewhere that needs these labels, probably for table output or for matching coefficient rows, would have to copy the literals and the padding. That invites drift if the naming ever changes. I don't want a second copy, so the cleanest fix is to move the definition out of the anonymous namespace. I'll place it just after the namespace closes, next to auto_failure, which already has external linkage.

The body stays as it is, so order 1 still gives one name and order 2 gives two. Callers in this file keep working through normal lookup. I still need to declare the function in the matching header so other files can call it. I also need to check that no other translation unit already defines a rho_names with the same signature, because that would now be a clash. A test should pin down the one-name and two-name results, including the 8-character padding.